When a window gives up the mouse capture, a click made while it held the capture but still on its way, not yet queued at the moment of release, later lands on the old capture window instead of where the user clicked. Such clicks should go where they were made whenever they arrive. Wheel messages, which carry screen points, must not be reinterpreted as client coordinates.

Right now ReleaseCapture calls RouteInputLeftByCapture(old) once, at the moment of release. That sweeps the thread's queued input for messages aimed at the released window whose client point falls outside its frame, and sends each one to the window under its screen point. Anything posted after that sweep, such as a click already on its way when the capture was dropped, stays addressed to the old capture and is delivered there. The range check WM_MOUSEFIRST..WM_MOUSELAST also covers WM_MOUSEWHEEL, whose lParam is a screen point, so treating it as a client offset is wrong.

Doing the sweep once at release cannot catch late arrivals, so I am moving it into ThreadState::TakeInput, where it runs each time the thread takes input. With no released window to pass in, the function takes no argument. Instead it checks every queued mouse message whose hwnd is non-null and not the current GetCapture(). It works out the frame and client origin per message and skips the message if GetWindowRect fails, for example because the window is gone. Messages for the window that holds the capture now stay as they are. Everything from WM_MOUSEWHEEL upward is skipped, which leaves wheel input alone, though the exact bound still needs a look for other messages in that range. The header comment and the call in ReleaseCapture change to match. Tests should cover three cases: a click posted to the old capture after release goes to the window under its point, wheel messages pass through unchanged, and input for the current capture is not touched.